The table-reading fuzz target is slow on inputs with many rows. The round-trip check writes back every record that was read and then parses the whole written text again. The main-pile check also formats every element. Reading itself does avoidable work: each line is trimmed once to decide whether it is blank, and then readers trim it again. Line splitting and field counting also make extra passes. I want each fuzz input to stay cheap however many rows it holds, with parsing results unchanged, so the fuzzer spends its time exploring inputs rather than repeating work.

Today `ReadRows` calls `IsBlank`, which trims the line only to test for emptiness, and then hands the untrimmed line to `readRow`. `ReadPileLines` trims it again before taking the first comma-delimited field, and other readers probably do the same. I will trim once in `ReadRows`, skip the line if the trimmed view is empty, and pass the trimmed view on. Then `IsBlank` has no use, and `ReadPileLines` can drop its own `TrimView`. The risk is any reader that relies on seeing leading or trailing whitespace. Trimming only strips bytes 0x00–0x20, so commas and content survive, but I still need to check the other `readRow` lambdas.

`CountRoadFields` currently scans for the first byte above 0x20, finds the first comma, and then counts commas over the whole line. I will express the same rule on the trimmed view instead. It returns 0 for an empty line, for a line whose first non-blank byte is a comma, and for a line with no comma at all. Otherwise it returns the number of commas plus one. Trimming never removes a comma, so the counts match the old ones, including the trailing-comma case where the last field is empty. In `SplitRoadLine`, `comma` always lies inside `rest`, so I can build the field from `rest.data()` and `comma` and use `remove_prefix` instead of going through `substr` twice. The fields come out identical.

The larger cost is in the fuzz harness. `ReadWriteRead` writes and re-reads every record, so the work grows with the row count. I will keep only a leading slice of the records before writing, using a small fixed constant. The mutator can still put every kind of row near the head, so coverage should hold. The read-back check still compares `again.size()` against the truncated `records.size()`. The main-pile path gets the same truncation before `MainPileFileText`.

A test should pin down that `CountRoadFields` gives the same result as before on blank lines, lines with leading whitespace before a comma, lines without commas, and lines with trailing commas. It should also check that pile lines with surrounding whitespace still parse their mileage.